In words mode with chkReg set, each word is first copied into the pipeline buffer and then lower-cased in place, and holdWord then copies the lowered text again. That is two passes plus an extra copy for almost every word. I want the lower-cased text written in a single pass, and held without a further copy, with the result exactly the same as today.

Right now normalisedItemText assigns the raw text to pipeline.buffer and calls lowerCaseInPlace on it. So every unit is written twice. Then holdWord copies the result into held[...].text. I'll add a function that fills `out` with `text` lower-cased. Units are lowered with lowerUnit as they are copied. When the first surrogate turns up, the rest of the input is copied and handed to the same surrogate-aware loop that lowerCaseInPlace uses. To do that, I'm splitting that loop out as lowerCaseFrom with a start index. This keeps the supplementary and lone-surrogate handling in one place, and the common ASCII/Cyrillic path stays a single loop. In holdWord, when the view is exactly pipeline.buffer, I can swap the buffer into the held slot instead of copying it.

The header needs the declaration, and the call site needs updating. The test should check that the new function matches lowerCaseInPlace on mixed text, on a supplementary letter at the start (𐐀 followed by Cyrillic), on a trailing lone surrogate that must stay as it is, and on an empty string. It should also use a longer pre-filled output, so we know it gets shrunk properly.